Two edit screens now need to take new values. The module editor gets an optional cell count and an optional κ. The STC section of the curve details dialog gets N and ε. When a user types something unreadable, every place should say so in the same words. The count fields need their own message: the value must be a whole number from 1 up to a limit, or left empty.

Today CurveModulesEditDlg::readNumber builds its own "not a number" warning inline. It joins the field name and the typed text with decimalMarkAdvice. The curve details dialog is growing coefficient rows for N and ε, and it will need the same wording. If I copy that tr string into it, the translations will drift apart. So I am moving the sentence into CurveNumberText as notANumber(fieldName, text). Both dialogs then produce the same message, and the translation lives in one place.

A count field needs a different sentence. The number has to be a whole number from 1 to a maximum, or empty. Decimal mark advice makes no sense for an integer, so notACount leaves it out. It takes the maximum as an int and formats it with QString::number.

The module dialog's names table grows to cover Kappa. It has an empty slot at the CellsInSeries index, because that field reports through notACount. A test should check that the maximum and the typed text appear in notACount's output, and that notANumber still ends with the advice line.